The test suite spells out every string literal as QStringLiteral("..."). In tests full of German UI texts, settings keys and file names, this makes assertions long and noisy. Calls that should fit on one line are wrapped across several, and the real expected values get lost in the boilerplate. I want the test files to use a short, shared way of writing Qt string literals, so that each expectation reads in one glance. This starts with the message-box presenter test and runs through the other test files. The checks themselves must stay exactly as strict as they are now.

Right now the message-box test builds every QString with QStringLiteral. That covers the pressed button labels "Nein", "Abbrechen" and "Ja", the message text "Zeile 1\r\nZeile 2", the title "Tolvane", and the expected normalized text "Zeile 1\nZeile 2". Because of all that, the first present() call is spread over six lines just to pass a struct of message, title, style 4 + 32 + 256, an empty value and -1, then check for 7. The other test files show the same pattern: the InfoCommand, Startup and MsgParse tests have assertions wrapped by the formatter only because of literal length.

The fix I want is one small helper in the test support folder, a TestText header. It would provide a short function u() that returns a QString from a literal, and every test includes it. I prefer this to a file-local using-declaration or macro in each test. One shared header keeps the spelling the same across the suite, so each test file doesn't define its own shorthand. I also prefer it to dropping QStringLiteral for implicit conversion from const char*. That conversion may be disabled by the project's build flags, which still needs a look, and non-ASCII text like "Prüfprogramm" needs to stay UTF-8 without depending on any codec. The helper has to handle those umlauts, escape sequences such as \r\n, and backslashes such as "Software\\Quexel\\Tolvane" exactly as QStringLiteral does today.

In this file, each QStringLiteral becomes u(...) and the support include is added. The now-shorter first present() call collapses onto a single line. I keep every value as it is: the style sums 4 + 32 + 256, 1 + 48 and 3 + 16, the expected results 7, 2 and 6, the button counts 2 and 3, and the icon checks Question, Warning and Critical. The other test files that share the header get the same mechanical replacement. Non-literal constructions like QString(15, QLatin1Char('-')) and QString::fromUtf8 stay untouched.

No new test is needed, because the existing assertions are the check. If u() produced a different string, the comparisons against the German button names, the CRLF-to-LF text and the registry path would fail. So the suite passing unchanged is the proof that the shorthand is equivalent.